When saving a catalogue, a failed checked backup copy is always reported as a generic backup failure. If the copy failed because a data block of a medium whose tree isn't in memory has rotted, the user should be told which medium is damaged. They should not get a vague backup error.

Right now CopyPairChecked walks the index's block sums as the data bytes pass. For each finished block it folds the result into `sound` with `sound &= block.Sum() == b.sum`, and returns false at the end. The caller learns only that the pair isn't sound, not where. So Save can only refuse with BackupFailed, even when the real problem is one rotted medium it could name. I'll add an optional out-parameter `damagedBlock`, defaulting to nullptr so other callers stay as they are. It receives the offset of the first block whose sum mismatches. I guard it with `sound` still being true, so a later bad block can't overwrite the first.

In Save, after restore(), I first check whether the files changed on disk. If so, the answer is ChangedOnDisk. Otherwise I match the offset against each medium's DataOffset, and only for media whose content isn't loaded; a loaded tree could heal the block. On a match I set DamagedMedium and refuse with Damaged. The sentinel -1 shouldn't match any real medium's offset, though I should probably confirm DataOffset is never -1. Tests should cover a corrupted block in an unloaded medium (Damaged, with the right index), the same block with the tree loaded (BackupFailed), and two bad blocks (first one reported).